The histogram test files have drifted into inconsistent fixture usage. Each one imports five fixture helpers by name, but then calls wide_grad_hess and wide_weights with the full fixture:: prefix. This mix makes the tests noisier to read, and it means adding a new helper requires editing the import list as well. The goal is for the histogram tests to call every fixture helper the same unqualified way, with test behaviour left exactly as it is.

The brute-force and thread-count tests for build_histogram begin with a block of using-declarations for all_rows, random_grad_hess, random_leaf_map, random_matrix and random_weights. In the same tests, wide_grad_hess and wide_weights are still spelled fixture::wide_grad_hess and fixture::wide_weights, because they were never added to that list. The quantized-histogram test file has the same pattern. I will replace the per-name declarations with a single using namespace fixture inside the anonymous namespace. Then every helper, including the wide ones, can be called bare, and I can drop the remaining qualified calls. I prefer this to adding two more using-declarations because the list would keep growing with each new fixture helper. The directive is confined to a test translation unit's anonymous namespace, so its reach is small.

The one risk is a name collision. A fixture name could clash with something in norva::engine::hist, or with a gtest or standard name pulled in by the headers, and the call would then become ambiguous or resolve to the wrong function. A clean compile of both test files is the real check. The seeds and arguments stay the same, so the existing tests already cover behaviour, and no new test is needed. The library side is also gaining a shared zeroed_level_hist helper, and these tests still exercise it through build_histogram and build_quantized_histogram.